The daemon test fixture hard-codes two pieces of setup that other tests need too. The first is the quick-pace config lines: one-second comm timeout, receive and status frequency, delivery reports logged, and skipping the dummy phone's own message centre number. The second is the recipe that seeds a received message on the dummy phone. Both should be available as shared test helpers so every suite seeds and configures the daemon the same way.

Today SmsdTest's setup fills setup_.extraLines with a literal list: CommTimeout, ReceiveFrequency and StatusFrequency all at 1, DeliveryReport = log, and SkipSMSCNumber = 123456, with a note that the dummy phone's reports name its own message centre. Its Seed method shells out to gammu savesms with folder 1, unread and the sender. It then runs sed over the phone's sms/1 files to turn "PDU = Submit" into "PDU = Deliver", because the daemon only picks up received messages. Any other test that drives the daemon against the dummy phone has to copy both, and the copies will drift. One example is a test of the tool's own commands alongside the daemon.

I'll move both into a common test header and name them test::QuickDaemonLines() and test::SeedReceived(). The second takes the config path, the phone directory, the number, the text and the extra options, and returns the error string, empty on success. That keeps the ASSERT_EQ(..., "") style here. A shared helper is better than a base fixture class, because other suites have their own fixtures and parameterisation. The helper must still quote the config path and sender the same way, pass the text on stdin, silence gammu's output and glob over the sms/1 directory. The sed step has to stay after savesms so each seeded file ends as a Deliver PDU. The existing daemon tests should pass unchanged, and they confirm the seeded messages are still taken in. The helper's implementation file and its build wiring need adding too.